When an old client's folder still holds files from an earlier seed load that finished long ago, a new seed load can bring them back. If the first run fails after patching config.ini but before it moves the schedules, the rerun appends to the old schedule file, so schedules the user deleted since reappear when the client goes online. Separately, if another program empties or rewrites config.ini after it is loaded, the saved offline copy (the only copy of the client's own configuration) can end up without the account. Both should fail cleanly or start fresh instead.

Today the "Copy settings files" step calls CopyOfflineFiles, which copies config.ini and the branding file to their ".offline" names with CopyFileReplacing and checks nothing about what it copies. The account check, RequireAccount, runs only inside the config_->Update callback in PatchConfig, and when it fails it always throws "Unable to patch config". So a config.ini that another program emptied between "Load config" and the copy is faithfully saved as config.ini.offline. That file is the only copy of the client's original configuration, and a later run in seeding mode keeps it as the original.

The schedule problem comes from the order of the steps. WaitServiceInitialization writes RunOnce.cmd.offline in kReplace mode on a first run, but only after the patch and after the restarted service comes up. If the service never runs, the first run fails with seeding mode already on in config.ini. The rerun then sees StillSeeding() and writes in kAppend mode after whatever blocks the file holds. Those can include blocks an earlier, finished seed load left for schedules deleted long ago. The fix has to clear that file on a first run before anything is patched, not at the moment of the schedule write. I put it in CopySettingsFiles, guarded by !StillSeeding(), right after the copies. I also keep its path in a new schedulePath_ member set in LoadConfig, which the schedule write reuses.

For removal I use symlink_status, so a link is removed itself rather than followed. A missing file is simply nothing to do. A directory at that path is not something a seed load writes, so I leave it in place and let the later write refuse it, rather than deleting a user's folder. Any other error throws a filesystem_error, so the run fails before the patch. A successful removal logs "Removed <path> of an earlier seed load".

For the account, I move RequireAccount above the copy code and give it the failure text as a parameter: "Unable to patch config" stays at the patch, and "Unable to copy config" covers the copy. I do not re-read the file before copying, because that leaves a window between the check and the read. Instead CopyFileReplacing gets an overload with a check callback that sees the exact bytes it is about to write. The callback runs only for configPath and parses those bytes with ConfigFileSettings::LoadFromBytes, which reads no file. A failing check throws Exception with kErrorGeneral (101) before anything is written.

The copy check runs only where a copy is actually made. With keepExisting, a copy that is there already is kept, and the check does not touch it. The old two-argument CopyFileReplacing forwards with a null check, so its other callers behave as before. The header comment of the procedure needs a sentence on both new rules.

A test should start from an old client whose folder holds an earlier seed load's copies and a schedule file naming a deleted schedule, with a service that never reaches running. The first run must fail with the "not running after 1 second" message, leave SeedingMode at "1", remove the schedule file, and log the removal. A second run with a working service must succeed. Its offline copies must equal the client's originals, not the earlier ones, and the schedule file must hold only the current schedule. A further test should empty config.ini just before the copy and expect "Unable to copy config" with no copy written.